Today the programming protocol reads into, and writes from, the application-wide state: its image and its band. Loaded files, the undo history and the modified flag live in a document, so a radio read skips them all. A read should instead hand its result over as a whole. Only then should the document take it in and work out the band limits, including the scramble rule. A write should send exactly the image it was given. The protocol's own tests need to follow this, so they keep checking transfers, failures and the transmit limit without touching the shared state's image or band.

Right now every protocol test seeds the image through `rig.state.image`. It keeps a copy in `original` and afterwards compares `rig.state.image` with the radio's memory or with that copy. The protocol writes straight into the shared state's image, and the scramble test even sets `rig.state.band.low` and reads `rig.state.band.upperLimit` back. The image, file name, band and modified flag are moving into a document that keeps an undo stack. Once that happens, a protocol that mutates state behind the document's back would bypass the history. It would also bypass the pending-edit commit, which the file-command tests now watch through `pendingEditsRequested`.

So I want the protocol to carry its own copy of the image. A caller sets it with `setImage`, and afterwards the image is read back from `image()`. Other code still needs to be checked for the real hand-off of a finished read into the document. In the tests the shape is simple: the rig seeds `original` with 0x11 and hands it over with `protocol.setImage(original)`. Each assertion that looked at `state.image` now looks at `protocol.image()`. `transferSucceeded` stays on the state, since nothing about it moves.

Because `image()` hands back a value rather than a reference, the old one-byte pokes (`state.image.set(...)`) no longer work. I am adding a small `setImageByte` helper to the rig that copies, sets and stores the image back. `bandCheck` uses it for byte 445, and `newPasswordFrame` uses it in its loop over 0x2F0 to 0x300. In `newPasswordFrame` the `before` snapshot has to come from `protocol.image()` after those edits. The test then checks that a write with a new password leaves the protocol's image equal to `before`. The password bytes should appear only in the frame.

The scramble test needs real rethinking, not a rename. The upper limit is a document concern once the read is applied, so the test now builds a `Document` and calls `applyRead(rig.protocol.image())`. It then checks `document.band().upperLimit`. To pick the band, I am no longer poking a low bound. For the VHF row I reset the document from an image signed with `WriteModelSignature(image, 174)`. The radio's memory carries family UHF with band code 0, a code the table does not know, so the read should leave the limits already in force. That makes the "other band" row expect 174, not 470. The UHF rows keep 520 with scramble 1 and 470 with scramble 0 or 2. I also assert that byte 300 really arrived in the protocol's image, so a failure can be told apart from a transfer problem.

Failure edge cases still matter. After a handshake that exhausts its retries, a late reply, a bad reply, a close mid-transfer or a lost port, the protocol's image must still equal `original`. A partial read must not leak out. In `dataStoredAtReplyAddress` the skipped range 0x80 to 0xC0 must keep the original bytes. And `writeNeverSendsLastPage` compares the radio against `protocol.image()` below 0x300.

Other tests move along with this. The model-state test reads band, title, path and image from a default `Document`. The password helpers now take the software block by value instead of through the state. The file-command fixture builds the commands from a document. The end-to-end link seeds the protocol with `setImage` too. The project code behind these, including `Document`, `applyRead` and the protocol's image accessors, still needs a look to confirm it matches what the tests expect.